The plug-in's code is now split into sub-namespaces (render, source, tile, method) inside velmo, and BlurEngine lives in velmo::render. The public plug-in header still forward-declares BlurEngine in velmo itself, so it names a type that no longer exists there. The header must match, or embedders and the plug-in itself break.

The header embedders include holds the blur engine by pointer. That way it names no private header, and a forward declaration is enough. Right now it declares class BlurEngine directly in velmo, and the blurContext member is a std::unique_ptr<BlurEngine>. Since the engine moved into velmo::render, which the bench callers now write as render::BlurEngine, that declaration introduces a second, never-defined velmo::BlurEngine. Wherever the real type is also visible, the two clash. Deleting through the unique_ptr would also hit an incomplete type. So I wrap the forward declaration in namespace render and qualify the member as render::BlurEngine. That matches the existing codec::DecodeCheckpoints pattern just below it. Pulling in the render header instead would defeat the point of the pointer.

SerialWorker stays in velmo for now. I still need to check whether it moved too. The plug-in's source file probably needs its make_unique for blurContext updated to the qualified name. A test only needs to build against this header together with the render header and construct a plug-in.